The warning limits (WarnPercentUsed, WarnFreeMB, WarnColor) are only checked through a standalone reader tested on its own. Nothing confirms that the running program picks them up from the settings file under the file's integer rules. The program should load them at start-up with its other settings, and a test should prove what it ends up using.

Today the warning-limits module has its own readWarningLimits. It reads WarnPercentUsed and WarnFreeMB with readInteger and their fallbacks, so a malformed number falls back and the limit is off. It reads WarnColor as a string and, if the string is not empty, passes it to stringToColor, which throws ConversionError when the text is malformed. That makes a small logic module (WarningLimits, any(), atWarning) depend on the settings headers and on a forward-declared SettingsFile. Its only test runs the reader against a temp file, away from the program. I want the reading to happen where the program loads the rest of its settings, probably beside the other colour and integer keys. Then the module keeps only the struct and atWarning, and I can drop the reader, its declaration, the includes and the old test.

The new test goes through ProgramTest. For each case it writes the file, calls start(), and compares percentUsed, freeMB and color from the gadget's warnings(). The cases are: keys absent, which gives default WarningLimits; hexadecimal, where $400 must be 1024 and WarnColor is $0000A5FF; and malformed "lots" and "1.5", which must leave the limits at their defaults. The malformed-colour error is no longer pinned here, so I still need to check how start-up errors cover it.